The main window's status bar shows the top depth, bottom depth and step through a general float formatter that prints 15 significant digits. A depth that is stored as a float can therefore show float noise in its trailing digits. I want these numbers to read the way the LAS file and the rest of the program write them, so the status bar, the spin boxes and the tests all agree.

At the moment StatusText formats GetTopDepth, GetBottomDepth and GetStep with platform::FloatToStrF(value, 15, decimals). The document keeps these values as floats. Widening a float to double and printing it at 15-digit precision can expose binary error that the LAS text never had. The project already has a LAS-oriented formatter, platform::LasNumberText, which takes a float and a decimals count. I will use it for the three values, passing the float without widening it. TFloatSpinEdit::textFromValue will switch to the same formatter, casting its value to float, so the spin boxes and the status bar print the same text. The test helper ExpectViewFollowsDocument builds the expected status string with FloatToStrF, so it needs the same change or it will no longer match. Its lambda should take a float.

The NumberInput header has moved from app to view, so this file's include has to follow it. The decimals variable stays as it is. Panel 1 and the default case don't change. A test should check that panels 2 and 3 start with exactly what LasNumberText gives for the document's depths and step at GetDepthDecimals, including a value with a fractional step.